In challenge (Défi) mode, the board stays fully drawn between turns and the turn banner simply sits on top of it, so the break between turns is hard to notice. The grids should shrink away before the banner appears and grow back after it. A challenge also cannot be given a name from the dialog: the internal name stays at its default unless something else sets it. The challenge parameters should offer a "Nom du Défi" field. A blank entry should leave the current name as it is.

Today `CDialogDefi::Fade` ignores its direction and returns true at once, with a comment saying the banner stands over the board. The turn sequence therefore never waits on any animation. I want a real fade. The dialog keeps a level, `fadeLevel_`, starting at 1.0, and a step, `fadeStep_`, starting at 0. When no step is active and the level is at the far end for the requested direction (above 0.9 for out, below 0.1 for in), I set a step of 0.07, negative for out and positive for in. Each call advances through `StepBoardFade`. While that helper reports 1, which probably means "still moving", Fade returns false so the caller keeps polling. When it finishes, a fade-in snaps the level to exactly 1.0 so no rounding leaves the grids slightly small. I keep the state in the dialog because the sequence of turns lives there.

The view has to see the level. A `BoardFade()` accessor lets the animation timer, right after `TurnTick`, compare it with the view's `FadeLevel`. When they differ, the timer copies it, re-runs `PrepareBoardLayout` and redraws, so the grids shrink within their tiles. `StopChallenge` must put the level back to 1.0 and clear the step. Otherwise a challenge stopped mid-fade would leave the board shrunk, and the next Fade call would find a step already set.

For the name, I add a line edit to the parameters form, prefilled from `challengeName_`. `ReadControls` copies its trimmed text back only when that text is non-empty, so the default "Defi" survives a blank field. Tests should pin down several things. Fade(true) returns false until the level falls, then true. Fade(false) ends with the level at exactly 1.0. Stopping resets both values. A blank or whitespace-only name keeps the previous name.